The floating clock window keeps its analog clock ticking the whole time, even while it is hidden, so it wakes up and repaints for nothing. It also depends on global window pointers: it is reached through a global instance, and on close it reaches into the main window directly to keep the program reachable. Its transparency has to be pushed in from outside. I want the clock to tick only while the window is on screen and to show the right time the moment it reappears. The window should get what it needs when it is created and follow the opacity settings itself. Closing it must still never lose the program.

Right now the constructor takes no arguments, and the clock is a public `RxClock1` whose timer starts enabled and stays enabled. The test pins that down: it checks that the timer is enabled and that the interval is 450. The opacity is a public `Blending` member that starts off at 225, and other code flips it. `closeEvent` checks the global `Form1` and calls `keepReachable(this)` on it, which is why this file includes the main window header. There is also an empty `FormCreate` and the global `Form10`.

The wasted ticking comes from the timer never caring about visibility. The natural place to control it is the window's own show and hide events. I disable the clock's timer right after creating it. In `showEvent`, after the existing centring, I call `HandleTick()` once so the hands jump to the current time instead of waiting for the next tick, then enable the timer. A new `hideEvent` disables it again. Closing this window only hides it, so close goes through the hide path too and needs no separate handling. Showing it again after a long absence is covered by the immediate tick.

For the coupling, I pass a `CalendarModel`, a `WindowServices` and an optional parent into the constructor. Opacity is then wired with `followOpacity(model, OpacityWindow::FloatingClock, this, m_blending)`, so the window tracks the settings instead of exposing its blending object. Close calls `m_services.keepReachable(WindowRole::FloatingClock)`. It naming a role instead of handing over `this` keeps the services from needing this class. I wrap that call in `runHandler`, probably as other event handlers do, so a failure there is handled the same way. The clock, the services reference and the blending object become private. The header can then forward-declare `ClockFace` rather than include it. I rename the object names to `floatingClockWindow` and `clock`, and drop `FormCreate` and the global pointer.

Anything that used `Form10`, `RxClock1` or `Blending` from outside has to move to the new shape. That probably includes the main window, which creates this window and serves `keepReachable`, and the opacity settings code. The sibling mini view is getting the same treatment with its own time-line timer, so the two should end up consistent. Callers will need a look to make sure they construct the window with the model and services.

The test should build the window with a real model and a fake services object and find the clock by its new name. It should check the frame, the colours and the clock setup as before. The opacity checks should go through the settings and not a public member. For ticking, the timer should be off after construction, on once the window is shown, and off again after close. The window should be hidden rather than destroyed, and the fake services should record a keep-reachable request for the floating clock role.